The release's Setup.EXE version resource leaves out who makes it. It has no CompanyName and no InternalName, and the release test checks that CompanyName stays absent. We want both strings present: CompanyName carrying the release's company name and InternalName reading "Setup". Users see these fields in Explorer's properties sheet.

The tests under wine also need a copy of Setup.EXE in which a dialog template can no longer be found by its name, to mimic a template that cannot be made. That copying needs its own check on the real release binary, so that a broken copy does not quietly weaken those tests.

Right now the SetupExe test that checks the version resource compares ProductName, FileDescription, ProductVersion, FileVersion, LegalCopyright and OriginalFilename. It then asserts that CompanyName has a count of zero, with the note that the release names no maker. The release is going to name a maker, so that assertion has to go. I will add CompanyName, matched against RELEASE_COMPANY_NAME, and InternalName as "Setup" to the expected table. That macro probably needs defining in the build alongside the other RELEASE_ macros, and the resource script needs the two new strings. Both still need a look.

The wine tests need a way to hide a dialog template. A helper in tests/release/hidden_dialog.h gives HideDialogs, which takes the source exe, a destination, a list of template names and an error out-parameter. It also gives HiddenName, which returns the name a template is renamed to. Renaming keeps the resource directory the same size and shape, which is easier than removing an entry. It also gives a predictable name to compare against. The helper itself is in another file. What I write here checks it against the built Setup.EXE.

The test reads the RT_DIALOG names (type 5) through PeImage::resourceNames and insists that INSTALLFILES appears exactly once. It passes "InstallFiles" in mixed case, because resource names are matched without regard to case and stored in upper case. After HideDialogs runs, I read the copy back. The expected list is the original with INSTALLFILES swapped for HiddenName("InstallFiles"), then sorted. Sorting matters because the loader binary-searches named entries, so a rename that breaks the order would make other templates impossible to find. The comparison therefore pins both points at once: the hidden template is gone under its old name, and the rest stay in order. I need <algorithm> for count, replace and sort.

There are two edge cases. Asking to hide a name that does not exist, "NoSuchDialog", must fail and not hand back a silent copy. The test expects false for that call. The temporary copy is written under testing::TempDir() and removed at the end. If an ASSERT fails earlier, the file is left behind, which is acceptable for a temp dir.